When the shared archive is created on a fresh PostgreSQL server, or an existing one is upgraded, the tool spills out a stream of "does not exist, skipping" notices from the cleanup statements. That is noise to whoever runs it, and real warnings get lost in it. Creation and upgrade should run quietly unless there is a warning or error.

Both createServerSchema and upgradeServerSchema run inside inTransaction, take advisory lock 805318, and then execute the schema SQL. Judging by the comment I'm adding, that SQL includes DROP ... IF EXISTS statements. On a new server every one of those drops hits nothing, and PostgreSQL reports a NOTICE each time. The client passes those notices on to the person running ulma-db. The upgrade path probably re-runs similar drops through kSecurity, so it has the same noise.

I'll issue "set local client_min_messages = warning" right after taking the lock in both functions. SET LOCAL lasts only until the transaction ends, so it can't leak into a pooled connection or into later work on the same QSqlDatabase. It doesn't silence WARNING or ERROR. The other routes, such as removing IF EXISTS or checking the catalog before each drop, would mean rewriting the SQL and would make it fragile. A test should check that create on an empty server and upgrade produce no NOTICE output and still succeed, and that client_min_messages is back to its default after the transaction.